The dev-mode tests toggle QUORVANE_DEV by calling POSIX setenv and unsetenv directly, so they only build on platforms that provide those functions. The same toggling is also repeated in several test files. We want these tests to set and clear the variable through one portable shared route, so the suites build and behave the same everywhere.

Today the DevModeTest fixture in this file has a Mistakes(devMode) helper. It calls setenv("QUORVANE_DEV", "1", 1) when devMode is true and unsetenv otherwise, then captures stderr while it sends a batch of bad requests. Before returning the captured text it calls unsetenv again. The player-side DevModeTest does the same thing in SetUp, keyed on GetParam(). These raw POSIX calls are the platform dependency, and each test file carries its own copy of it.

I'm routing both files through one helper, testsupport::SetEnvironment, declared in tests/support/Environment.h. It takes a name and a value, and a nullptr value means unset. That keeps each call site to a single line, and the condition becomes a ternary. I prefer this to guarding each call site with #ifdefs, which would spread the platform split across every test. The helper has to treat "set" and "unset" so that a later getenv sees the change right away, because the dev-mode check probably reads the environment when a request is handled. The cleanup call in Mistakes must still clear the variable so later tests start without it. A quick test of the helper should check that setting makes getenv return "1" and that nullptr makes it return null.